When the full-screen test window has focus, every key press does the same thing: the window reacts to "a key was pressed" and has no idea which key it was. A user cannot step through the test pictures from the keyboard and cannot leave full screen with Escape. They have to bring the panel back to choose a picture. The window should respond to the arrow keys, Page Up/Down, Home, End, Space, Enter and Escape, including the numeric-keypad versions. Keys it handles should stop there and not also reach other handlers.

Right now CTestFrame::OnKey calls m_pTestWnd->OnKeyDown() with no arguments and then always calls event.Skip(). The test window therefore cannot tell one key from another, and every key also travels on to any further handler. The fix starts at the frame. It has to read event.GetKeyCode() and pass the test window something meaningful. I want a small key enum, TestWndKey, with values kRight, kDown, kLeft, kUp, kPageUp, kPageDown, kHome, kEnd, kSpace, kEscape, kReturn and a kOther fallback. That keeps wx key codes out of the test window, which is probably tested without wx through a recording host.

I use a constexpr table of (wx code, TestWndKey) pairs with a linear lookup, not a switch. The table reads as a plain mapping, it makes the numpad duplicates obvious (WXK_NUMPAD_RIGHT next to WXK_RIGHT, WXK_NUMPAD_ENTER next to WXK_RETURN), and with only twenty entries the cost does not matter. Anything not in the table becomes kOther. Only kOther keys get Skip(). Recognised keys are consumed so that something else does not react to them a second time. That needs <array> and <utility>.

Elsewhere, OnKeyDown must take the key. The panel dialog needs a way to select a picture by index. That method should ignore anything outside 0..kPictureCount-1 and otherwise set the list selection and run the normal selection-change path, so the test window, list and button groups stay in sync. Index wrap-around, as in End reaching 12 and Right then going to 0, and PageUp from 0 to 12, is left to the test window logic. The help output should also list the keys. A test should open full screen, send a sequence of keys and check the list selection, m_nPicture and the button groups after each one. It should also check that the dialog stays hidden until Escape, then shows again, and that the cursor count stays zero.